The pick callbacks for the bitmap are declared and defined as `extern "C"` symbols with reserved-looking names that start with `_vek_pick_`. They are only used from C++, by the bitmap picker and its tests. They should become ordinary C++ names in the `vek::bitmap` namespace, so the C-visible symbol surface is reduced and identifiers that start with an underscore are no longer used.

This header currently wraps four helpers in `extern "C"`. They are `_vek_pick_span_cb`, `_vek_pick_free_chain`, `_vek_pick_cmp_descending` and `_vek_pick_cmp_ascending`. Their callers are C++ code: the picker passes them to `vek_bitmap_find_spans` and to the sorted-set get, put and delete calls, and the tests call them directly. C linkage buys nothing here and leaks underscore-prefixed global names. I'll move the declarations into `namespace vek::bitmap`, drop the prefix, and keep every signature as it is. The sorted-set internals appear to be moving into a `vek::sorted_set` namespace in the same way, so this follows that direction.

The definitions must switch from `extern "C"` to qualified `vek::bitmap::` names. Every call site in the picker and the tests must use the new names. The comparators are passed as function pointers into the C-style sorted-set API, so I should probably check that those pointer types still accept C++-linkage functions, which is fine in practice. Behaviour must not change. The existing tests should still pin down the ordering return values 1, 2 and 0, equal-length chaining in report order, and the release of records that cannot be filed.